The loop that draws every node of a model in place, with that node's own material and an identity world matrix, is written out three times across the gallery sources. The shadow scenes keep a file-local drawFloor, the deferred scenes' SceneContent::floor repeats the loop inline, and the shared gallery content code has its own drawFloor for g_content.floor. The copies are identical, so any fix or tweak to how a multi-node model is submitted has to be made three times and can drift. The gallery should have one shared way to do this that every scene uses.

Today each copy does the same thing. It loops over getNodeCount(), fetches getNodeMaterial and getNodeMesh for each node, and skips a node if either is null. For the rest it calls render::requestMeshInstance with a default math::Matrix, pass 0, no bounding sphere and no extra data. The shared gallery drawFloor returns early on a null g_content.floor. SceneContent::floor also guards against a null floor_. The shadow scenes' local copy has no null check, but every caller there first checks models.ready(), which probably rules out a null floor.

I'll move the loop into the shared gallery content code, which already holds drawModelMesh and drawFloor, as a helper that takes a resource::Model pointer. It will be called drawNodesInPlace and will be declared in galleryContent.h next to drawModelMesh. It returns early on a null model, so every caller gets the guard, including the one that had none. The existing drawFloor stays, now as a one-line call with g_content.floor, so its callers don't change.

I could instead have each scene call the shared drawFloor. That doesn't work, because the shadow and deferred scenes use their own floor model (models.floor and floor_), not g_content.floor. So the helper has to take the model as a parameter. I'm also not giving it the world matrix or pass as arguments. All three copies use identity and pass 0, and keeping that fixed keeps the name honest: nodes drawn where the model file puts them.

Other changes: both scene files include galleryContent.h. The shadow file drops its static drawFloor, and its four scenes (directional, point paraboloid, point cube and environment capture) call the helper with models.floor. SceneContent::floor forwards floor_. I should check that nothing else in the shadow file called the old local drawFloor, and that no other file has a static function named drawNodesInPlace that would now conflict.

For testing, the rendered floors in each affected gallery scene should match the output from before the change. Submitting a null model must draw nothing and must not crash. Nodes that are missing a mesh or a material should still be skipped.